The run-plan subcommand reads an optional "run_id" from the plan on stdin. Today a "run_id" that is present but is not a string is either coerced or throws, instead of being reported. A plan that carries a null or non-string "run_id" should be refused up front, with a clear message naming the field. It should be refused before any photo moves or any run is journalled, like the other malformed-plan errors.

Right now run_plan parses stdin and builds the plan with plan_from. It then takes the run id with input.value("run_id", default). nlohmann's value() returns the default only when the key is missing. When the key is there with the wrong type, such as null or a number, it throws a type error. That never turns into the tool's tidy fail(...) message. The sibling subcommands are moving to a shared optional_field helper in json_fields.h, which returns a Result and an error like "\"run_id\" of the plan is not a string". So I'm using it here too, with "the plan" as the location label, and returning fail(run_id.error()) on error.

I keep the run_id read after plan_from, the hook and the backend, but still before run_removal_plan. That way a bad run_id is refused before anything is touched. I'm also adding a comment saying that refusing the whole plan up front is deliberate. A missing run_id keeps the timestamp-based default. The crash test should pin down that a null run_id fails with exactly that message, and that no files move and no run is journalled.